The two item-entry dialogs, the monthly 2021 one and the older quarterly one, each carry their own private copy of the unit-price ceiling and of the small helper that builds numbered control names such as "pB3" or "enV2". These copies are identical and already sit next to shared dialog parts that both forms use. If one copy changes and the other does not, the two dialogs start to disagree on control names or on the price limit. Both dialogs should take these from a single shared definition, and no names or behaviour should change.

Right now the monthly dialog, TFormInputBelanja2021, defines two things inside an anonymous namespace. One is a Money constant UnitPriceLimit set to one billion rupiah. The other is a helper called name that formats a Latin-1 base string with a single number. The quarterly TFormInputBelanja has the same constant and the same helper, with identical bodies. Both files already use ItemDialogParts, which holds the shared panel colours and FactorLimit. So the duplication is plain, and the natural home for both is that shared namespace.

I am moving both into the ItemDialogParts header as inline definitions. An inline const for the Money value gives one definition across translation units, with no separate source file needed. The helper gets a clearer name, numberedName, because a free function called plain "name" in a widely included header would be too generic and could easily shadow or collide with locals. In the ledger deletion test, for example, the row helper takes a parameter called name, and widget code often uses that word too. The quarterly file also keeps its own factorName, which takes two numbers. That one stays local because only that dialog uses it. Generalising it into the shared header is not worth it.

Every call site in both buildUi functions has to switch from name(...) to numberedName(...). That covers the volume headers and edits, the per-month or per-quarter panel, check box, total label and inner widget names, the price edit, and the label passed to factorEdit. Both files already pull in the namespace with `using namespace ItemDialogParts`, so the unqualified calls resolve. UnitPriceLimit is no longer defined locally. Wherever either dialog uses it, it now resolves to the shared one through the same using-directive. I should check that nothing else in the project defines a conflicting UnitPriceLimit or numberedName that the using-directive would make ambiguous.

The one edge case is making sure the formatted strings stay byte-for-byte the same. Object names like "cB%1" and "lTotalTr%1" are probably looked up elsewhere, by findChild or by tag-driven handlers. The body is copied unchanged, QString::fromLatin1(base).arg(number), so the output does not change. Other files are being tidied at the same time, with test fixtures moving to shared budget and user ids, but that is separate from this file.

A test should pin down that numberedName("pB%1", 3) gives "pB3". It should also check that the dialogs still expose children with the expected object names, such as pB1 through pB12 and enV1 through enV4. Finally it should check that the price boxes still reject values above one billion rupiah.